Report scripts can reach bands and groups through the scripting layer, but not the custom report itself. A script cannot change report settings such as the column count, cannot ask how many bands the report has, cannot fetch a band by kind, and does not see the report's own events. Scripts need this access, and it should follow the same rules as the Delphi-style RTTI that already covers bands and groups. Read-only properties must reject writes, and only events that really belong to the custom report should be listed.

Bands and groups each have an RTTI descriptor, such as TraTppGroupRTTI, and each is listed in modelBandDescriptors. TppCustomReport has none, so a script's property, method or event lookup on a report finds nothing. The fix that fits the existing pattern is a TraTppCustomReportRTTI singleton in a new CustomReportRTTI header, appended to the descriptor list next to the group entry. Special-casing the report inside the script bridge would break that pattern. Property writes should route through the model's setters. That way a columns value of 0 ends up as 1 through SetColumns, which probably clamps already and still needs a check. BandCount is read-only: GetPropValue must succeed and SetPropValue must return false. GetBand takes a band kind, a group index and an out pointer to the band.

The event list needs care. OnStartPage belongs on the custom report. OnPrintingComplete probably belongs to a descendant or the producer, so the report's descriptor must not list it.

In the engine, positionColumn appends "." after ppLoadStrFormat for resource strings 43 and 42. The resource text probably ends in its own period, which gives a doubled one, so I drop the append. The engine tests should check that the message starts with "Unable to find position for column 3.\r\n\r\n" and with "Unable to convert position for column 2.".

The report test should pin down the clamp on columns, the BandCount of 3 after CreateDefaultBands, the rejected write, GetBand(4) returning the same object as report.GetBand(4), and the presence and absence of the two events.